When the tally measures disk usage, a file with several hard links is counted once for every name the walk meets. Its files and bytes are inflated, unlike du, which counts such a file once. Each such file should count once in the totals, under one extension. The extension chosen must not depend on which walking thread happened to meet which name, so reports stay the same from run to run.

Today ExtensionTally keeps its counts only in figures_, a map from key to files and bytes. AddToTally adds to it for every name handed over. Merge sums the per-thread maps key by key, and SortedRows lists them. Nothing remembers the file behind a name, so every link adds its size again. In disk-usage mode the reader now fills in device, inode and link count. I can hold a map from (device, inode) to a key and size. I fill it only for files with more than one link, so memory stays flat on ordinary trees.

Two names of one file can have different extensions, and different threads may meet them. Keeping the first key seen would make the result depend on timing. So I keep the smallest key, both when adding and when Merge folds in another thread's linked files. Counting a linked file inside figures_ right away would need undoing later, so SortedRows instead copies figures_ and adds each linked file there as one file with its size. TallyCallback takes an EntryDetails in place of its bool so it knows when to use the linked path. ThreadTallies passes it through. Tests should pin down that two links to one file in different threads count once, under the smaller key.